The editor's startup, sourcing and mode state lives in many loose globals: secure_state, silent_batch, ex_mode_on, restricted_mode, interrupt_pending and others. Callers are hard to follow and resets are easy to miss. Group these globals by concern without changing behaviour.

Today main_read_startup_files checks a bare silent_batch global before trying KEZINIT, the kezrc and exrc files. When p_exrc is set, it sets a bare secure_state to p_secure around sourcing the local .kezrc or .exrc, raises need_hit_return if that state ended at 2, and then clears it to 0. The same save-and-set pattern appears in the GUI startup and in tag_jump (which sets 1 and restores the saved value), and the shell refusal check reads it. Keeping these as loose globals scatters them. The fuzz harness's after_exit reset already has to list several of them by hand.

I'm moving the fields into grouped structs. Sourcing state goes into source_state, mode flags into main_modes, and runtime flags into main_flags. Then every reference, including this one, goes through them. The logic stays identical: same conditions, same values 0, 1, 2, same order of reset. The rest of the project probably still needs a sweep for stragglers. A test should confirm that a secure_state of 2 after a local rc file still sets need_hit_return, and that the state reads 0 afterwards.